Reading the caret's byte position in the URL box runs at every idle moment. Today any text before the caret with a non-ASCII character forces a full conversion of that text just to measure its length. The position should cost little whatever the text holds.

Right now TUrlBox::SelStartBytes takes the selection start or the cursor position and copies text() into a local string. It views everything before the caret and returns that view's size if every character is below 0x80. Otherwise it converts the whole prefix with sjis::fromUnicodeUrl and returns the size of the result. The byte count has to match what is actually written, so that a saved caret marker never lands inside a character or a percent escape. The ASCII shortcut does not help with Japanese text, though. Once the prefix has one non-ASCII character, every idle tick converts and allocates the full prefix.

The box only holds characters the code page can hold, and others show as their escapes. So each character's byte length is known without converting anything. I can walk the text up to the caret and add up widths in a byte-offset helper next to fromUnicodeUrl, called here with text() and start. Tests should compare it with fromUnicodeUrl's length on ASCII, double-byte, mixed and escaped text, at caret 0 and at the end.